The deep scan misses FAT and NTFS volumes that mkfs.fat or mkntfs made on a plain file. These volumes carry no hard-disk geometry (a FAT16 image from mkfs.fat reports 32 sectors per track and 64 heads), so their boot sectors are turned down and nothing is recovered. The end-to-end test even pins that miss down as expected. Such volumes should be found by their boot sectors, and every file should come back with its name and content. Images like these are common in forensic test sets and on small or tool-made media.

Today the end-to-end suite has a test named Fat16WithoutHardDiskGeometryIsNotTakenForAVolume. It unpacks the dfir fat16.raw image, runs ScanAndRecover and expects the output tree to be empty. Its comment explains why: the boot-sector checks keep a geometry rule of 63 sectors per track or 255 heads, and mkfs.fat on a file writes 32/64. The test therefore records a gap in coverage and presents it as the intended behaviour. A real volume with plenty of files is ignored only because of a CHS field that nobody reads any more.

The geometry rule probably exists to filter out false positives, since random sector data can look enough like a BPB to pass loose checks. I don't want to drop that filter and accept every plausible boot sector. My plan is to keep the geometry rule as one path and add a second way to confirm a sector when its geometry is unusual. For FAT, the FAT that follows the reserved sectors should confirm it. For NTFS, the $MFT that the boot sector points at should confirm it. Both are structures a random sector won't reproduce, so the confirmation stays strong and the arbitrary geometry requirement goes away. The recogniser code still needs a careful look to see where that check sits for each filesystem.

The existing FAT16 test flips to Fat16WithoutHardDiskGeometryIsTakenForAVolume, and its comment now says the FAT confirms the boot sector. Checking only that the output is non-empty would be too weak. I'll expect filesWritten to equal 513, which is what fls lists for that image, so the test also checks that the parse is complete.

Beyond that one fixed image, I want a test that builds volumes itself. It loops over two tools. The first runs mkfs.fat -F 16 -C on a 20480-block file and fills it with mcopy. The second truncates a 20M file, runs mkntfs -F -Q on it and fills it with ntfscp. A tool that isn't installed is skipped with continue, so a machine without ntfs-3g still runs the FAT half. Each iteration writes five random files of 3000 + 40000·k bytes, so both single-cluster and multi-cluster files get exercised. It records each file's SHA-256, deletes the local copy, copies the volume to disk.img and scans that. A SCOPED_TRACE on the make command shows which tool failed.

The check looks for each file by content and by name. An entry passes only if its hash matches and its path ends in "/" plus the name. The length guard and the leading separator keep "xfile0.bin" from counting as "file0.bin", and I don't pin the folder layout, since the recovered tree may nest the volume under some partition folder. The failure message prints the tree size and the first path to help with diagnosis.

The loop's state needs care. Both iterations share one process, so out is cleared and vol.bin removed before each round, and afterwards I reset TheFileStore, call ReleaseAllSectorInfo and ClearKnownPartStarts. Without that reset, the NTFS round could see the FAT round's partition starts or records. The make format for FAT has one %s while two arguments are passed. snprintf ignores the extra argument, so the one call site can serve both tools.